When paths are handed to the window, from a second start or a drop, the window checks on its own thread which of them are folders. If one of those paths sits on a mount that has stopped answering, the whole window freezes until the file system replies. "Add Folder" no longer has this problem, so this hand-over path is the one place left where a dead mount hangs the interface. I want the window to stay responsive in that case. The paths should still arrive later, in the order they were given, once the file system answers, unless the list was cleared first. Nothing should change for file systems that answer quickly.

At present AddPendingDesktopPaths takes the queued desktopPaths_ and loops over them on the GUI thread. For each one it calls std::filesystem::is_directory to decide between AddFolder and a batched AddFiles, all inside one AddBatchScope. is_directory is a stat. On a hung mount it blocks indefinitely, so the event loop stops. The folder listing already avoids this: it runs on a detached thread, waits a brief moment, and posts a late result back unless Clear bumped folderListingGeneration_.

Rather than copying that thread dance a second time, I'll pull it out into WaitBriefly(work, whenLate). It returns true when the work finished within kBriefWait, and otherwise posts whenLate queued, guarded by the generation check and by FolderListings' closed flag. AddFolder will be rebuilt on the same helper. The classification work fills a shared vector<bool>, consulting an injectable pathIsFolder_ when one is set. The adding moves into AddClassifiedPaths, which keeps the existing behaviour: consecutive files grouped, each folder added on its own, in order, in one batch. The absolute path for files is still computed on the GUI thread. That is lexical plus current_path, so it should not touch the slow mount, though probably worth a second look.

A late result may arrive while a run is active, while a modal dialog is up, or while the window is disabled. Adding rows then would disturb the run, so WhenListTakesRows re-arms itself with a kRetryMs timer until the list accepts rows. The test should install a pathIsFolder that blocks on a promise and hand over a file plus a folder. It should then check that nothing has arrived yet, that an ordinary AddFiles in the meantime still goes through, and that after the promise is released the handed-over paths follow in their given order with the folder's files in name order. No message boxes should appear.